The launcher's --help text is the same on every platform. On Windows it lists desktop-entry options that do nothing there, and it describes where --find searches without a FOLDER as vague "removable drives". The help should only offer options this system supports. It should also name the exact places the search actually looks on each platform, so users know what will be searched.

Right now the help text is one fixed block. On Windows it still advertises --install-desktop-entry and --remove-desktop-entry, and it describes the no-FOLDER search for --find with a generic phrase about removable drives. That wording does not say which places are searched, and they differ by platform. I'll build the help per platform. Windows leaves out the menu-entry options and says the search covers every drive. Elsewhere the text names the mount roots the code scans, such as /run/media. The wording should come from the same facts the search code uses, so the two do not drift apart. That part still needs a look in the search code.

The test runs the program with --help and checks four things on both platforms. The desktop-entry options appear everywhere except Windows. The platform-specific phrase appears: "and every drive" on Windows, "(under /run/media and" followed by a line break elsewhere. The old "removable drives" phrase is gone. Matching the line break pins down how the help is wrapped, so the test will need updating if the wording moves. The existing checks that --help creates no data files should still pass.